The game loop renders as fast as the machine allows. On a screen without vsync, that can pin the CPU/GPU and run hot for no visible benefit. Players want to cap the frame rate from the config file ("maxfps", 0 for no limit).

Today runGame spins on runFrame with an empty loop body. The only pacing is whatever buffer swapping gives, so without vsync nothing throttles the loop. The config now carries maxFramesPerSecond, which is 0 or 20 to 1000. The loop needs to wait after each frame so that frame starts are at least one period apart. I'm keeping the arithmetic in a small FrameLimiter that takes glfwGetTime values and returns seconds to wait. That keeps it testable without a window. The loop itself just sleeps that long with std::this_thread::sleep_for, so it needs <thread> and <chrono>.

Edge cases. With 0 the limiter never waits. The first frame waits nothing, because frameStart begins at zero. A frame slower than the period waits nothing, and the next period counts from that frame's end, so there is no catch-up burst. The test should pin all three, plus the plain case of a short frame waiting out the rest of its period.